When the command-line trainer loads a saved network and is not asked to continue training, it prints a status block rebuilt from the network itself. It should print the block the network was saved with, which is what the GUI already restores. The two front ends should also agree on how the five status lines and the two colours are stored, rather than each keeping its own copy of the rules.

At present the command-line side has its own ColourName for StatusColour and copies the five lines into SavedPage by hand in KeepPage. The GUI has a second ColourName working on QColor, plus ColourFromName. Both front ends spell out the "green"/"red" strings on their own, and the GUI's restore path spells out the any_of check for non-empty lines. Train only takes the NetworkState, so with a loaded file and no --continue it can only call TrainedLines and cannot reach the saved page. I'll move the conversion into the saved-network file, inside the anonymous namespace, with both names kept as single constants. Three public functions go on top of it: KeepStatusLines, SavedStatusLines and ShowsStatus, declared next to SavedPage, which means the header also needs StatusLines.h. Train then takes the whole SavedNetwork. It shows the saved block when any line is non-empty, and otherwise falls back to TrainedLines, which covers files saved before any run. The GUI builds a StatusLines from its boxes: a hidden box counts as an empty line, and any other background counts as Unchanged. Tests should check that lines and both colours survive a round trip, that unknown colour names come back as Unchanged, and that a page with all lines empty falls back to TrainedLines.